When a board description is refused because a text holds a control character such as U+202E, the host's one-line error gives the file, line and column but not which field is at fault. The message should name the key, as other rule errors like out-of-range numbers do, so a user can find the bad value.

Today the host test expects "reversing.toml:8:17: the text holds U+202E '\u202e'", with no field name. The new per-rule checks word their reasons as "key: problem", for example "pci_bus: value 999 is out of range 0..255" and "board_name: the text is empty". So the control-character reason should also start with the key. Each rule is meant to give one reason, whether the board comes from a file or from zevadriverAddBoard, and the key prefix is probably what makes that reason carry across both routes.

Given that shared wording, the host's expected line becomes "reversing.toml:8:17: board_name: the text holds U+202E '\u202e'". I wrap the expectation onto two lines to keep the formatter happy. The test should still confirm exit code 7, a single error line, and that the raw U+202E bytes never reach stderr, only the escaped form. The location stays at 8:17.